The number of message changes in one chat sync answer is fixed at build time. Operators want to set it at startup with a --sync-page option, defaulting to 1000, because a fixed page size can't be tuned to their clients, traffic or testing needs.

The /chat/sync handler pages by a compile-time constant, kSyncPage. It asks nthChange for the (kSyncPage − 1)-th change after the client's cursor. If that change exists and another change follows it, pageEnd becomes that last change instead of INT64_MAX, so the client continues from there on its next pass. Nothing lets an operator change the page size short of rebuilding.

I'll read the size from app.cfg.syncPage, a new Config field defaulting to 1000, and parse --sync-page in the option parser alongside the other numeric options, bounded 1 to 100000. I'll also document it in the usage text. The handler comment should refer to cfg.syncPage, not the constant. The lower bound of 1 matters: a page of 1 makes nthChange look up the 0th change, which is still valid. If kSyncPage is now unused, I should probably remove it. A test should pin two behaviours. With a small syncPage, one more change than fits must return a cursor equal to the last change held. Exactly syncPage changes must not cut the page short.